Most menu items already come from the window's command table, but the colour items (except New Page Color), the two font items, Check for Update and About are still built by hand. They follow different rules from the rest of the menu. They should be ordinary commands like the others, with the same text, and they should stay usable while pieces are being added, since none of them changes a page or a record.

Right now the menu builder creates Grid, Track, Number, Selection and Rectangle Color, Number Font, Progress Font and About through AddAction. That helper takes an `available` flag, and the table plays no part in their state. Check for Update is even wired by a direct connect to CheckForUpdateCommand. Only New Page Color goes through `table.AddTo`. I want all of them registered in RegisterCommands. The menu code then picks them up with `table.AddTo`, and their trigger and enabled state come from one place. AddAction shrinks to a plain helper for check-mark options, so the `available` parameter goes away. Its callers need a look to make sure none still passes it. I also have to check whether the colour, font and About actions are connected to their handlers anywhere else, probably where actions_ is wired. If they are, those connections must go, or the handlers will run twice.

The five colour entries differ only in id, text and ColourTarget, so I register them in a loop over tuples. A lambda cannot capture a structured binding in C++17, so I capture `target = target`. The text is a `const char*`, so it needs QString::fromLatin1. Every new command gets an empty availability predicate, and I assume an empty predicate means always enabled, so the items stay usable while pieces are added. A test should check that each id is registered and ends up in the right menu with its mnemonic text. It should check that triggering each one calls its handler exactly once, with the right target for the colours. It should also check that the items stay enabled outside the Idle state.